The web version has no way yet to copy the last run's measurements or the "Troisième loi" table to the clipboard, unlike the desktop program's "Copier les mesures". Downloads also get a fixed name instead of one stamped with the run's start, such as "mesures-2026-12-09-14h05m32.csv". When "Graphiques" is shown, hovering over a curve should show the value read at that point. The page needs all of this from the compiled module.

The module's exported C entry points currently give the page the scenario, the measurements CSV, and the output size. Each writes through program->files and returns output().c_str(). The session now offers tab-separated measurement text, the third-law table as text, defaultFileName per FileCommand, graphsShown, and graphReadingAt. So I am adding thin exports in the same style. The two text exports follow the CSV export exactly: return "" when there is no program, otherwise call the files writer and return its buffer. I still need to check that files has writeMeasurementsText and writeThirdLawText. The file name and the graph reading are not files output, so each goes into a function-local static std::string. The pointer that is returned stays valid after the call, and a later call overwrites it, which is fine because the page copies the string at once.

For the reading I pass only numbers and get back a flat string, "X Y TEXT". The point is written with snprintf at %.9g so floats round-trip, and the string is empty when graphs are hidden or when no curve is under the pointer. That means <cstdio> has to be included. The page may ask while a run sleeps, so the call only reads the session. The command number is cast to FileCommand, so its numbering must match the description's. Tests should cover the empty returns, the reading's format and number precision, and the stamped download names.